Saving files fails silently today. A language or settings write that hits a full disk or an unreadable file gives the operator no reason and can still look like a success. Every failed write should report the file and the cause, and leave files and settings unchanged. Tests must check each write's result.

ReplaceUtf16File currently returns a bool, and this test asserts ASSERT_TRUE on it. Callers such as DeployLanguageFiles just skip on failure, and InitLanguageIni ignores the result of CreateUtf16FileIfAbsent. Nothing tells the operator why a file went unsaved. I am changing the writers to return an error code (0 on success, an errno-style value like ENOSPC otherwise), so a caller can pass it to a reporter naming the file and the reason. Keeping a bool would drop that reason.

The change to the return type inverts truthiness. ASSERT_TRUE on an int would now pass only on failure, so every test call must become ASSERT_EQ(..., 0), including this language-file setup in the delete-question test. WriteInt, WriteString, SetAutorun and SaveConfigSettings should be checked the same way. A new test should pin down the full-disk case: writes fail with ENOSPC, no "Saved." notice appears, files and in-memory settings stay the same, and the same Set succeeds once there is room.